The download hosts and home sites are fixed in the game, and every download goes over plain HTTP. We need HTTPS for real hosts. We also need a way to point the game at other hosts, such as a local test server, either when building or for a single run. Otherwise tests and mirrors need code edits, and downloads can be overheard.

Right now the two download hosts and the two home sites sit in constant arrays. DnSrcHost indexes into those arrays and falls back to entry 0 when the index is out of range. DnSrcProtocolPrefix always returns "http://". Nothing can be swapped without rebuilding from edited source. I will turn both tables into writable arrays filled by DnSrc_Init. Each one takes a comma-separated list from an environment variable and falls back to a build-time macro of the same name. The macro's default is today's hosts, so nothing changes unless someone sets one of them. I choose a mutable table over a hook so a test can either set the variable and call Files_Reset, or write the array directly. The tools read settings without a reset, so a static initializer fills the tables early too. Settings_Default has to use sDnSrcAr[0] in place of the old constant.

The protocol prefix takes the host. It returns "http://" only for loopback (127.0.0.0/8, ::1, localhost), where a local test server is unlikely to speak TLS, and "https://" for everything else, including a call with no host. Callers of the prefix probably need to pass the host, which still needs a look. Edge cases for the parser: a host with a port, a bracketed IPv6 address with or without a port, a bare "::1", blanks around the entries, a single entry used for both slots, and an empty list that leaves the table alone. Tests should cover these, the loopback cases, case-insensitive matching in FindDnSrcIndByAddr, and that the environment variable wins over the default after a reset.